The print form decides for itself which extra buttons it carries. The receipt workbench ("预览", "全部打印", "打印记录", "停止") is installed from inside the form's constructor and places its buttons at fixed twips offsets. The import buttons (票号导入, 导入表格文件, 导入) are built into the form and reach their dialogs through a set of hooks. Adding or moving a command means editing the form and keeping hand-picked positions apart. Instead, each feature should give its commands to the print-form host, which places them on every form it loads. The form should no longer know about the workbench or the imports.

Today the workbench is a free function that takes a P_GuoNei. P_GuoNei's constructor calls it. It makes the "第 n/m 位" label and four QPushButtons with addButton at x = 4200, 5040, 6120 and 7200 on the y = 4440 line, then wires them up directly. PrintAllRun holds references to the "全部打印" and "停止" buttons so it can disable one, show the other and connect its clicked signal to stop(). Preview and log windows come from showOwned, which looks for an existing child by object name. The imports follow a different pattern: the form owns Cmd_piaohao, Cmdd2 and Cmdinput and calls into FormHooks. So there are two ways to put a command on the form, and both need the form itself edited.

The form is changing to take a command registry from its host. It builds one button per registered command, placed by the registry, and exposes setCommandEnabled and setCommandShown by id. The spreadsheet import already moves to registering its command with the host. The workbench should do the same. That way the form stops including it, and the fixed x positions go away in favour of a line (FormLine::Tools) and a width. I could keep the hooks struct and just add workbench entries to it, but that still leaves the form owning the buttons and their layout, which is the actual problem.

So the install function takes the PrintFormHost and creates a Workbench QObject parented to the host. In its constructor it registers the four commands under their old object names, so anything that looks them up by name keeps working. It listens to formLoaded to attach to each new form. On attach it creates the position label on that form and enables "打印记录" only if the context has a receiptLog. PrintAllRun no longer needs button references; it toggles the commands by id through the form. Because "停止" is now a registry command, the command's action calls run_->stop(), so stop() has to become public. The Esc filter path still reaches it from inside the class. The stop command's place carries extra flags, which probably mark it as starting hidden, as the old code did with stop->hide().

Edge cases follow from the objects now having different lifetimes. The workbench outlives any single form, so it holds the form, the label and the run as QPointers. A form closed mid-run takes the run with it, and run_ simply goes null. The preview and log windows move to WindowHost, with the owner given by the current form. Their factories dereference form_, which should be fine because the commands only exist as buttons on a loaded form. The commands are added when the workbench is constructed, so it has to be installed on the host before the first form is built, or that form will lack the buttons. The caller's install order needs a look.

Elsewhere, P_GuoNei's constructor drops the workbench call and the hook buttons. The other import features (ticket import, order retrieval) probably need to register their commands the same way. Every caller of InstallReceiptWorkbench needs a look so it passes the host.

A test should load a form through the host and check the following:
- cmdpreview, cmdprintall, cmdreceipts and cmdstopall exist.
- "停止" is hidden until a run starts.
- While a run is active, "全部打印" is disabled and "停止" is shown and enabled.
- Both are restored when the run finishes or is stopped.
- "打印记录" is disabled without a receipt log.
- Repeated preview clicks reuse one window.
- After a second form is loaded, the position label and commands act on the new form.